The tool gives up at once when the device or serial port can't be reached yet. It also can't confirm that the device took the whole job, and it shows no progress. Users want the -w, -e and -g options to add waiting, end confirmation and progress on standard error.

This file holds the definitions of the link settings, and InitSettings gives each one its starting value before the options are parsed. The new options need their state stored here, next to lk_bMemCardSave and gl_bDebug. That state is the wait time for an unreachable device, whether the end is confirmed and for how long, and whether progress is shown. The header declares them as extern, the option parser sets them, and the main program and the link code read them. So they have to be defined once here, or the program won't link.

The defaults matter. lk_ulWaitSeconds starts at 0, since the option parser and OpenPort treat 0 as "no waiting", so a run without -w fails at once as it does today. lk_bConfirmEnd and lk_bProgress start off. lk_ulConfirmSeconds starts at DEFAULT_CONFIRM_SECONDS and not 0, so it always holds a usable value, and -e alone keeps that default anyway. A test should check that without -w, -e or -g the program behaves as before. It should also check that -w alone waits the default 30 seconds and that -e0 falls back to 10.